A few source lines run past the project's column limit, one of them in prepareEndpointDirectory where the mkdir failure check and its return share one long line. Rewrap these lines so the code matches the formatting rules and passes the format check. Behaviour must stay exactly the same.

prepareEndpointDirectory returns early unless the process runs as root and the socket's directory sits directly under kRootRuntimeDir. It then creates that directory with mode 0755 and tolerates EEXIST. The condition and the failErrno return are on one line that is too long. Splitting it after the condition keeps the same control flow. The errno read for the message still comes after mkdir, with no statement in between. Nothing about the lstat ownership and permission check that follows changes.

I am making the same kind of fix elsewhere. One is the parseSeconds error message concatenation, which I am re-breaking. The other is a long expected string in the updater test, which I am splitting into adjacent literals that the compiler joins, so the test text is unchanged. There is no new behaviour to test. The existing tests should pass as they are, and the formatter check should report nothing.